Every registry write today is its own transaction and its own durable commit. A program's start makes hundreds of small writes, so it pays for hundreds of syncs. We need a way to group the writes made over a stretch of code, by any thread and in either root, so that the group costs about one commit per root.

Other processes should see all of a group or none of it, and a crash part-way should leave each root as it was. Within the group, each write should still be atomic, still report its own failure, and still be visible to reads.

Right now, writeTransaction_locked calls prepare_locked(true), opens a transaction, runs the callback, rolls back on any Win32 or SQLite error, and commits otherwise. After the commit it does the housekeeping: a checkpoint once m_walFrames reaches kBurstCheckpointFrames, and a check of the change counter against the value it had before, which clears the cache and resets m_stamp. On the read side, readTransaction_locked reads the change counter before its snapshot, unless the signal is the file header, and then begins a read. So each write is one durable commit. The header comment already names the grouping of writes as the thing that would live here.

I plan to keep a nesting depth on the store and open the real transaction lazily, on the first write while the depth is positive, with a begin-immediate. A batch that never writes then takes no write lock and costs nothing. The commit happens when the outermost batch ends. That end step needs the same housekeeping as an ordinary commit, so I will move the post-commit half into its own routine that takes the starting counter. The ordinary path calls it with `before`; the batch end calls it with the counter recorded when the batch opened. When the batch opens, I also align m_stamp to that counter, so the cache stays valid across the batch.

Each write inside a batch still has to be atomic on its own. SQLite does not nest transactions, so the tool for this is a savepoint per write, undone with rollback-to and release when that write fails, after which the batch continues. One real edge case: a full disk or an I/O error can make SQLite roll back the whole transaction by itself. So after a failure I check sqlite3_get_autocommit. If the transaction is gone, or the savepoint cannot be undone, the batch is lost: roll back whatever remains, warn, and record the first error so the end of the batch can report it. Later writes in that batch then open a fresh transaction. Closing the database while a batch is open must also mark the batch lost, so that its end does not claim the writes were kept.

Reads inside an open batch must see the batch's uncommitted writes. So they should just run the query inside the batch's transaction and skip the counter and begin-read dance. That is sound because no other connection can commit while we hold the write lock, so the stamp still holds.

With two roots there is a deadlock risk. Two processes could each take one root's write lock and then wait for the other root's. I will give the machine store a predecessor, the user store. Before opening its own transaction, the machine store takes the user store's lock and opens the user root's batch first, ignoring a failure there, since a root that cannot be written should only fail its own writes. That makes this the one place where two store locks are held at once, always machine then user. The lock-order comment in the registry code needs to say so.

A test should pin down several things. Batched writes are invisible to a second connection until the outermost end and all visible after it. A failing write leaves the other writes in. Reads inside the batch see its writes. A nested inner end does not commit. A batch with no writes returns success. A simulated whole-transaction rollback is reported by the commit with the first error.